Several parts of the server each scan the raw request text for themselves: session cookies, the posted login password, the host checks and the app file responses. Because of this they can read the same request differently. All of them should work from one parsed request, so cookie lookup, host judging and form reading agree on the headers and the body.

Right now Sessions::admits takes the whole request text. It cuts the head at the first blank line, splits it on newlines, and for every line starting with "Cookie:" (case aside) it splits the rest on ';' to look for kCookieName. That is another small header parser, and it can drift from the others. It also works on lines that still carry a trailing carriage return, and that is probably only harmless because the token gets trimmed. A parsed request already exists, and the host check and the app files now take it too, while the login form takes its body. So I change admits to take an http::Request and loop over headerValues(u"cookie").

I keep one loop over every Cookie header, as before, and do not take just the first one. That matches how judge now looks at each repeated Host header. The value no longer begins with "Cookie:", so the mid(7) goes away. Callers of admits still need a look, so they pass the parsed request. A test should pin down a few cases: the token found in a second Cookie header, the header name in a different case, pairs with spaces around them, and a request with no cookie, which is refused.